The project has several separate result types that all hold the same thing: a numeric code plus a message. One of them is the disk-image attach answer. Each layer has to copy fields to pass a result on. I want one shared code-and-message result used everywhere, so results flow between layers without conversion.

Today `DiskImages` declares its own nested `Answer` struct. It holds an `int64_t code` that defaults to 1, meaning refused, and a `message` string. On success the message is the new disk's name, such as "loop7". `MountDaemonClient`, the daemon's `DaemonCodeReply` and the clone engine's `CloneAnswer` each have the same two fields. Glue code like `asCode` copies code and message from one struct into another. I'll make `Answer` an alias of the shared `CodeResult` and include its header. Keeping the name `Answer` means callers and implementations of `attach` don't need renaming, and the returned type becomes interchangeable with daemon replies. I'm moving the field comment up to the alias.

The risk is the default. The old struct started at code 1, and `CodeResult` may not. The mount client now spells out `{1, {}}` for that reason. Every `DiskImages` implementation that default-constructs an `Answer` and fills in only the success case needs a look, so that a forgotten path can't read as success. A test should pin that a failed attach returns a non-zero code with the reason, that `notWritable` still comes back as 30, and that success returns 0 with the disk name.